When a station's connection drops while we still have sound buffered, the stream reader quietly reconnects on its own. The player doesn't know this is happening. If the buffer runs dry first, the listener gets silence shown as plain buffering, which can end in a give-up, and nothing says we are reconnecting. When the station does come back, playback waits for the buffer to fill completely. A station returning after a long outage sends no burst, so that wait adds seconds of silence. The player should show that it is reconnecting and resume as soon as a little sound has arrived. If the station stays away past the usual delay, it should restart the station as it does after any other drop.

Today the engine treats every BUFFERING message the same way. Below 100 it holds the playbin, starts a watchdog that ends the try after kLongestBuffering, and reports progress. At 100 it releases the hold. On its own it cannot tell an ordinary underrun from a gap caused by the stream reader losing its connection and trying again. So when a drop outlasts the buffered sound, the listener sees buffering rather than Reconnecting. The watchdog can also fire even though the reader is still working. Once the station is back, the engine waits for a full buffer that the server fills only in real time.

The reader has to tell us about its connection. It posts an element message named "sorvanti-reader" with a "connection" field. The bus reader turns that into a ReaderConnection note with `lost` set when the field reads "lost", and the Note variant gains that alternative. The engine keeps `reader_down_` from these notes. It ignores them when the try is over or playback is unwanted, the same way the Buffering handler already guards against stragglers.

The moment that matters is when the buffer drops below 100 while the reader is down. That is when the sound has run out in a drop. I'll handle it in sound_ran_out_in_drop(). It holds if not already held and cancels the buffering watchdog so the reader gets its full chance. It then takes the next step from `backoff_`, sets Reconnecting and emits it with FailureReason::Other. Finally it arms `reconnect_timer_`, so if the reader doesn't mend things in time, on_reconnect_due() restarts the station as after any drop. I considered tearing the pipeline down at once. But the reader is already reconnecting, and a restart would throw that progress away, so I let it run until the usual delay.

Resuming needs two conditions, and they can arrive in either order. The reader must be back, and the buffer must be at least kResumePercent, a tenth of the buffer or about 0.3 s. I remember the last level in `percent_` so that a "back" note arriving after the level has already risen can resume straight away. resume_after_drop() cancels the reconnect timer, clears the hold and sets `resuming_`. While `resuming_` is set, the hold threshold is kResumePercent instead of 100, so a buffer that is still filling doesn't trigger a new hold. Only reaching 100 or start_go() clears it. I don't lower the threshold everywhere, because a fresh start should still fill the buffer fully.

There are several edge cases. While `out_in_drop_` is set, Buffering notes return early and emit no progress, since Reconnecting is what's on screen. start_attempt() resets `reader_down_`, `out_in_drop_` and `percent_` for each try. on_reconnect_due() sets `resuming_` after starting the attempt, so a restarted station also plays at the low level. start_go() clears `resuming_` so the user's own start waits for a full buffer. The reader itself gives up after its longest outage, presumably as a failure the usual path handles. After resuming, I release the hold but don't set Playing directly; that should come from the pipeline's state note, which I should confirm.

Tests should feed notes to the engine. A lost note followed by Buffering below 100 should produce Reconnecting with a backoff delay and no progress events. Back then 10 percent, and 10 percent then back, should both release the hold and cancel the reconnect timer. Below 10 while back should stay held. Nothing from 10 to 99 should emit BufferingProgress before the resumed buffer reaches 100. The reconnect timer firing should restart with the low threshold. Notes after try_over_ should be ignored, and a fresh go should still wait for 100.